Exporting the shown samples writes each channel's "<short name>.txt" to a path made by gluing the save folder directly onto the file name. When the folder has no trailing separator, the files land beside the folder under a wrong, run-together name. The export should put every file inside the chosen folder, whether or not the folder ends in a separator.

Today ExportShownSamples builds each path as saveDir + record.Abbrev + ".txt". That only works if the caller happens to pass a folder ending in a separator. Any other folder gives something like the folder name run into the short name. The project now has one shared JoinPath in the text-file helpers. It puts a single separator between folder and name, adds none when the folder already ends in the separator or '/', for example a root like "C:\\", and returns the name alone for an empty folder. I use that rather than appending a separator here by hand. A local fix would give a doubled separator for a root folder, and the installer and ProgramValues paths now go through the same function. I also rename the parameter to folder to match the header comment.

The local kAnalogChannels = 8 would now share a name with the project-wide count of 9 analog channels, which probably comes in through the headers. Two meanings under one name invite mistakes. I rename the local constant to kExportedSources and say that only sources 0..7 are exported.

Tests should cover a folder without a trailing separator, one with it, an empty folder, and that only channels 0..7 in use are written.